The device simulator accepts SCON and SCOF, but turning shunt calibration on does nothing to the readings. A real module shifts the bridge signal while the shunt is switched in. Tests and demos of shunt-calibration handling therefore can't see the effect. The simulator should add a configurable step in mV/V while shunt calibration is on, settable per device in the config text (for example `shunt=V`).

At present `SimParameters::adc` rounds the input times `CountsPerMvv` and clamps it between `AdcMin` and `AdcMax`. It ignores whether shunt calibration is on, even though the shunt flag already drives a STAT bit. The fix is to add the shunt step at the bridge when `shuntCal_` is set, before converting to counts. Doing it there, rather than offsetting MVV or OVAL separately, lets the step show up consistently through ADC, MVV and OVAL via the existing chain. The step also gets clamped with everything else.

The step comes from a new `shuntStep` on `DeviceConfig` with a default of 0.5 mV/V, and the header comment should document it. It is parsed in `applyDeviceKey` as a plain number. Negative values are allowed, since a shunt can pull either way. Only a non-number is rejected, with a message mentioning "shunt".

In this config-text test I want three things pinned down. The key should work both as an all-devices key and with a device prefix, so `3.shunt=-1.25` applies to device 3 only. The other devices should keep the 0.5 default. And `shunt=big` should fail with a message containing "shunt".

Elsewhere, a parameters test should check three behaviours. SCON raises MVV by the step and raises OVAL by the step times EGAI. SCOF restores MVV. RST also ends shunt calibration. I still need to check that RST actually clears `shuntCal_`.